The generation benchmark compares our fill against qxw given the whole word list. But a stock template with a MinScore fills only from words scored at or above that value, so the comparison is unfair. qxw should also be measured on the same restricted word set, side by side with the whole-list result.

Today exportWordList writes every word of the dictionary's word store to qxw's list, sorted. The score reader, readScoreFile, sits in an anonymous-style helper in another source file and maps an upper-case UTF-8 word to its score from tab-separated lines. I give exportWordList an optional minScore, defaulting to 0 so existing callers behave as before. Above 0, it reads the score file beside the dictionary (replace the extension with .score) and keeps only words present there with a score at least minScore. A missing or empty file returns false rather than silently exporting nothing. I also move readScoreFile's definition beside exportWordList and declare it in this header so both users share one definition. I don't write a filter over the already-exported list, because exporting straight from the store keeps the sorted order and the nordic counting in one place.

In the export loop, the Æ/Ø/Å count and the total must count only the kept words. So I filter before counting and push the word afterwards. The generation measurement then reads MinScore from each stock model's template and exports one list per distinct MinScore. It runs qxw again on that list and prints a second table. When the score file is absent, it records a note instead. A test should pin down that words below the threshold or absent from the score file are excluded, that a word equal to minScore is kept, that count and nordic reflect only the kept words, and that a missing score file returns false.